The recording journal writes its data lines and its alarm-list lines through code of its own. A reading is formatted through a QString on every call, and the date is formatted again each time. Saved data files already get their lines from a separate, faster path. The two paths produce the same "date-time, reading" text in two different ways, so they can drift apart, and the journal pays the full formatting cost for every reading. The journal should produce its lines through the same path that saves use, and keep writing UTF-8 as it does today.

Today `RecordingJournal::Append` builds `readingText` with `TCounter::FormatValueOf` and then calls `DataFileLineText`. That function builds a fresh `DateTimeTexts` on each call, so its per-day date cache never survives past one line. The result is a QString that is converted with `toUtf8()` before it goes to `LineFile::Append`. `AppendAlarm` takes the same `readingText` and builds its own line the same way. The save path, meanwhile, has its own byte-level writer. That writer formats each day's date and each second's time of day once and prints readings as `FormatValueOf` does. The plan is to make it a public `DataLineWriter` in the data-file header so both callers share it. With that in place, `DataFileLineText` and the `Text`/`Split` helpers in `DateTimeTexts` lose their last users and can go.

I keep one writer per journal, stored in `lines_`, rather than building one per reading. Rebuilding it each call would throw away its caches and bring back exactly the cost I am removing. A writer is tied to a unit code, so I record that code in `lineUnit_` and rebuild the writer only when `reading.unitCode` differs. The first reading finds `lines_` null and builds it then. The journal has always written UTF-8 because it called `toUtf8()`, so I call `SetUtf8(true)` on the writer. Without it, the writer's Windows-1252 default would change the file's bytes.

A small `Line(reading)` helper serves both the main file and the alarm list. The header text is still a QString from `DataFileHeaderText`, so I convert it with `toUtf8()` once and append the line bytes after it. The alarm list's first line, bottom-axis title plus unit name, gets the same treatment, with a "\r\n" byte literal after it. The ordering stays as it is: the alarm is listed before the reading is written. `Line()` runs once for the alarm and once for the data line. That is fine, because both lines must carry the same text and the writer's caches make the second call cheap.

Tests should pin down that journal lines are byte-identical to before. That covers a date at midnight written bare, time-of-day formatting, and readings in different units. They should also check that a unit change partway through a session produces lines in the new unit. Non-Latin-1 unit names must still come out as UTF-8, in both the header and the alarm-list first line. The alarm-list line and the data-file line for one reading must match. It is probably worth checking too that the save output is unchanged now that its writer class is public.